When this program lists the journals' folder for the names in it (the journals left over from earlier runs, or the journal that belongs to one file), the descriptor it opens on that folder could be inherited by any program another thread starts at that moment. That leaks a handle on the folder into unrelated programs. Reading the folder should never leave a descriptor that such a program would inherit, in both of the places that read it.

Two paths read the journals' folder for its names: `LeftJournals()`, which finds journals left over, and `JournalOf(fd, st, j)`, which finds one file's own journal. The folder descriptor that goes with the directory stream probably is not marked close-on-exec, perhaps through an `openat` without `O_CLOEXEC` ahead of `fdopendir`, but I still need to check how each path opens it. Whatever the cause, the fix is the same: every descriptor made while reading the folder gets close-on-exec set atomically when it is opened, not with a later `fcntl`. A later call leaves a gap in which another thread's fork and exec could still inherit it. I'll route both callers through one shared reader so they can't drift apart.

To test this without a racing thread, I'll add a test-only hook, `SetJournalNamesReadHookForTest`, that the reader calls while the folder is open. The test collects every descriptor in `/proc/self/fd` that lacks `FD_CLOEXEC`, once before and once each time the hook is called. It compares against the "before" set rather than an empty one, because the test process may already hold inherited descriptors of its own. Inside the hook it expects no change. The hook must be called exactly twice, once per path, which shows that both paths really read the folder. The hook takes a plain lambda with no captures, so the test keeps its state in statics.